Message identifiers for error text are scattered as bare numbers and file-local constants across the codebase. The TCP connection code keeps its own private copy of its error id, and so do the config, export, serial, protection and startup code. We want every message id defined once, in one shared place, and referred to by name everywhere. Then ids cannot drift apart, two names cannot end up pointing at the same id, and the code reads clearly.

Right now the TCP connection file declares kTcpErrorId = 11018 in its anonymous namespace. Every failure path in CTcpConnection::Open throws CPrivateException with that number: socket creation failing, the fail lambda after a connect error, and resolver failures, both the EAI_SYSTEM errno case and the WithSystemText case. Other modules do the same thing with their own numbers. The config code defines kSaveError, kLoadError and kInvalidFormat. The protection input code defines kConfirmMismatch. The serial code passes 10000 and 10001 as literals. Because of this, nothing stops two files from giving one id two meanings. It is also hard to find everyone who uses a given message.

I'll include the shared message_ids header and replace the local constant with kMsgModbusTcpError. That name says what the text is; kTcpErrorId only says where it is used. It has to keep the value 11018, or the user would see a different string. I could have kept the local constant and pointed it at the shared one, but that keeps a second name alive, so I drop it. The other modules move to the same header in the same sweep, and the PrivateException test switches to the named ids too. That test already checks the resolved text, "Modbus passcode mismatch!" and "Save error. No such file or directory", so it also confirms the names map to the same entries the literals did. Nothing about behaviour changes here.